The data window's four tabs get slow as the stock tables grow. Opening a tab, refreshing it or picking a value in the column filter reads every matching record into the grid before anything appears. On large tables that means a long wait and heavy memory use. I want the tabs to come up quickly whatever the table size. Everything else must behave exactly as now: the headings, the record count in status panel 2, the highlighted current row, double-click filtering, deleting the selected row by its key, export, and the script commands that select, double-click and print grid cells.

Today each tab's grid is a QTableWidget. `fillTab` and `pick` run the keyed source (`keyedSource(tab)` plus the filter's WHERE and `ORDER BY fx_key`) and hand the query to `FlexFill` with `lastIsKey` set. `FlexFill` builds a QTableWidgetItem for every shown cell of every record. It hides the last column and stores it as `Qt::UserRole` on each row's first item. So the cost grows with rows times columns, and the whole result is materialised before the grid repaints. The highlight in `changeColor` is just as item-bound: it walks every column of the old and new row and sets backgrounds, creating items where none exist.

What I want instead is a QTableView over a model that keeps only the ordered keys of the matching rows and reads a row's cells from the database when the view asks for them. I'll put that in a `KeyedRowsModel`. It also answers `Qt::UserRole` on column 0 with the key, so `flexKey` keeps working through `model()->index(...).data(Qt::UserRole)`, and it owns the highlight row, so `changeColor` reduces to `setHighlightRow(r - 1)`. I could make `FlexFill` lazier, for instance by filling items in chunks, but the grid would still hold every cell eventually. I'd also keep per-cell item bookkeeping for the colour. A model removes both.

The fill moves into one `showRows` used by both `fillTab` and `pick`. It sets `m_painting`, asks the model to fill from source, WHERE and bound values, writes "当前记录数:" with the model's record count into panel 2, and sets the current cell to row 0, or -1 when there are no records. Before, `pick` reset `m_painting` on an exception only in its catch block for `fx::VbError`. `showRows` resets it on any exception and rethrows, so `pick` still shows the error message. `pick` now calls `setCurrentCell(g, 0, column)` unconditionally, which relies on an invalid index being harmless when nothing matched. That still needs checking against how the model reports an empty result. The old grid showed one blank row under the headings, and I need to confirm the model keeps that, probably by reporting a row count distinct from `records()`.

`FlexFill` stays, but only for the price tables' QTableWidget, so the `lastIsKey` parameter and its key storage go. The `kHighlight` colour moves out of this file, presumably into the model. The signal wiring changes to `QTableView::doubleClicked` and to the selection model's `currentChanged` and `selectionChanged`. The header double-click goes through a new free helper, `setCurrentCell(grid, row, column)`, and I center the horizontal header's default alignment explicitly.

The shared helpers have to follow the type change: `flexRow`, `flexRows`, `flexText`, `setFlexRow`, `flexKey`, `ExportGrid` and `fillFilterList`. So do the script runner's `select`, `dblclick` and `print` commands. All of them should read counts, headings and cells through the model rather than items. `flexText` gains a bound check on the column, since a model index out of range would otherwise be invalid. `FlexDel` just takes a QTableView.

A test should pin down several things. Panel 2 shows the same count before and after a filter pick. `print` output of a tab is unchanged, headings first. `flexKey` returns each row's hand-over key and `FlexDel(1)` removes the right record. Moving the current row moves the highlight, and a fill does not disturb `OldRow` bookkeeping. An empty filter result leaves one blank row and no crash in `pick`. A failing query in `pick` leaves `m_painting` false, so later row changes still highlight.